The HTTP client can only fetch a status line. The updater has to read the release manifest and download the package. For that it needs a GET that sends its own header fields and user agent, hands over the status and headers once they are known, and streams the body in blocks so the caller can stop early when an answer is too large. The client also needs a connect limit and a stall limit. Without them, a server that goes quiet mid-body holds the request, and the updater's check, with no end.

Today the client exposes only get_status(url), a blocking call that returns a Status or the transfer's error text. ClientOptions carries the transfer group and nothing that bounds how long opening a connection may take. It also cannot end a transfer that stops moving. The updater needs to cap what the server makes it hold in memory, and it needs progress per block. So returning a whole body as a string would not work: the caller must see each block and be able to refuse more.

I'll add a Request with url, headers, user_agent and two callbacks. on_head gets the final status and the header fields, and returning false ends the transfer before the body. on_block gets each body block in order, and returning false also ends it. In that case get() returns the status as though the transfer had completed, rather than the write error curl reports. Header lookup has to be ASCII case-insensitive, so a free find_header over a vector of pairs is enough, and it keeps the order and the names as sent.

There are edge cases. Interim 1xx answers must not reach on_head, and their fields must be dropped when the next status line starts. Trailers after the head must be ignored. Values need trimming. For the stall limit, a zero low_speed_time means no limit, and a zero byte rate is raised to one so the limit still applies. Tests should pin down several things: a 100 Continue followed by 200 shows only the 200's fields, stopping in on_head or on_block yields the status rather than an error, find_header matches regardless of case, and a server that goes silent fails once low_speed_time passes.